The benchmarks time the weighted least-squares fit only for the cubic. Every QR comparison builds a design matrix with one fixed number of terms, so nothing measures how the fit's cost grows with the polynomial order. The fit now sums in its own fixed order for any order, not just the cubic, so its cost at other orders matters too. I want timings for the fit at a few low and higher orders on a large point set, each next to a single-precision QR solve of the same order. The existing benchmarks and their names must stay as they are.

Today `BM_qr` is a template over the scalar type and the QR class. It scales each row of the design matrix by sqrt(weight), fills `kTerms` columns of powers of x and solves with `Qr<Matrix>(design).solve(y)`. `kTerms` is a compile-time constant, probably the cubic's four terms. So every QR benchmark, and the fit benchmark it is compared against, covers a single order. The benchmark takes n from `state.range(0)` through `PointsFor` and reports items processed as iterations times n.

To compare at other orders, the QR body needs the number of terms as a runtime value. I'll move the body into a helper, `QrFit`, that takes `terms` and uses it for the matrix width and the inner power loop. `BM_qr` then becomes a thin wrapper that passes `kTerms`. That keeps every `BENCHMARK_TEMPLATE(BM_qr, ...)` registration and its `Name(...)` unchanged, so earlier results stay comparable. Adding a template parameter per order would multiply registrations for no gain, since the order is naturally a second benchmark argument.

I'll add two benchmarks that read n from `range(0)` and the order from `range(1)`. One calls `WeightedLeastSquare(points, order)`, with the order cast to `unsigned char` as the function takes. The other runs `QrFit<float, Eigen::HouseholderQR>` with `order + 1` terms. The terms are order plus one, so order 1 gets two columns, and getting that off by one would make the pair compare different fits. I pick float Householder as the comparison because the fit itself is single precision, and Householder is the cheaper of the two QR variants already benchmarked. Both register through an `Orders` apply function over orders 1, 3, 5 and 9 at n = 1000000. Order 3 repeats the cubic, which gives a cross-check against the existing size sweep. Items processed stays iterations times `range(0)`, so throughput reads per point as before.

At order 9 the powers of x can grow large and the normal equations become badly conditioned. That does not matter for timing. `DoNotOptimize` on the result, or on the coefficients' data, keeps the work from being discarded. There is nothing to unit-test here. I should check that the benchmark binary builds, and that the eight new entries, one per order for each benchmark, appear with their two arguments next to the untouched `BM_qr_*` names.